The item columns on the bill reports (net and tax per charge item, plus developer and property share for parking items) are built as one conditional sum per item per column inside SQL. The SQL is written one way for SQLite and another for SQL Server. The property share is worked out in the database, per line for some reports and on the sum for others, so the same bill can split differently from one report to the next. With dozens of items these queries are heavy. I want each bill's item amounts summed exactly in the application from its lines. The results should be the same on both databases, and every report should use one rule for the parking split.

Today this file writes the item part of the SQL. `AppendConditionalSum` emits either `Sum(...) Filter (Where ...)` for SQLite or `Sum(Case When ... End)` for SQL Server. `AppendItemSums` gives every item an N and a T column, and parking items also get a W column. `AppendItemTableJoin` wraps all of that in a grouped subquery per bill and slip, and `AppendBillConditions` keeps only bills where at least one N column is not null. The property share is bound as exact decimal text, but the multiplication and the summing of amount minus tax happen in whatever decimal arithmetic the database uses. `ShareForm` picks whether the fraction multiplies each line or the finished sum. The parking report uses `OnLine`; the pre-issued and VAT detail reports use `OnSum`.

That is the root of both problems. Two SQL dialects have to be kept in step and tested against each other. The query grows with two or three aggregate columns per item. The developer/property split depends on where the multiplication happens and how the engine rounds it. `ReadParkingAmounts` already shows the better place for the arithmetic: it takes the net as a `FixedDecimal<6>` and subtracts the rounded property share scaled up. It then rounds the remainder back to cents, so developer plus property equals the net exactly.

So I'm moving the summing out of SQL. The reports will select plain line rows: code, amount and tax, plus the bill ID so lines of one bill stay together and in a fixed order. They will accumulate per bill in code with exact decimals, probably in a line-summing helper that lives next to `PropertyShareOf` and `ItemColumnPlan::columnCount`. I considered keeping the SQL and only aligning the share rule. That would still leave two dialects and the wide aggregate. Every SQL-building and result-reading piece here therefore goes away: `ItemColumnName`, `AppendConditionalSum`, `AppendAnyItemMatched`, `NetAmountExpression`, `AppendItemSums`, `AppendItemResultColumns`, `AppendItemTableJoin`, `AppendBillConditions`, `ReadParkingAmounts`, `ReadItemAmounts` and `ItemAmountReader`. The `db/Connection.h` and `db/Schema.h` includes and the 票/行/单 aliases go with them. `AppendDayRange`, `PropertyShareOf` and `columnCount` stay. The `Exact` comment is wrong as well: six decimals is a millionth, not a hundredth of a cent, so I'll correct it.

Callers need to follow. `ShareForm` leaves `ItemColumnPlan`, so the plan literals in the parking, pre-issued and VAT detail code shrink to items, shares and, in the first two, the parking flag. The parking query becomes a line query. Its filters move into one WHERE: department, day range, not voided, not exchanged, code in the item list. Its ordering gains the bill ID at the end, and the reader groups consecutive lines by bill. The other two reports probably need the same rework, and I still need to check them.

The edge cases are the ones the SQL handled implicitly. A NULL tax counts as zero in the net, as `NetAmountExpression` did. A bill with no line of an item must show an empty amount, not zero. A bill whose lines of an item carry no value must stay empty too. The developer share stays empty when the net is empty. Bills with no matching lines at all never appear; that used to be `AppendAnyItemMatched`'s job, and the IN filter now covers it.

The tests replace the SQL-text and dialect-agreement checks with sum cases on a single bill, with 01 as an ordinary item and 07 as parking. Each case gives the share, a list of lines with amounts or NULL taxes, whether any amount exists, and the expected net/tax and developer/property/tax. The cases should cover a repeating-decimal share such as one third, NULL taxes, an item absent from the bill, and a split whose parts must add back to the exact net.